Bundles are written and read as classic 32-bit ZIP archives only, so a bundle with an entry of 4 GiB or more, or too many entries, is refused. ZIP64 support is wanted, with ZIP64 structures used only where the classic format cannot hold the figures, so that large bundles can be produced and checked.

This file estimates how many bytes an archive will take. Each entry gets zipEntryOverhead, which is its local and central header plus 64 spare bytes for extra fields. The archive as a whole gets zipEndRecord, which is only ZipFormat::endRecordBytes. The writer will now add ZIP64 extra fields to an entry's headers, and a ZIP64 end record and locator to the archive, so the estimate has to cover them or it comes out short for large bundles.

A worst-case ZIP64 entry needs two extra-field headers, one in the local header and one in the central record, plus room for at most three 8-byte values and 16 bytes more. I will keep the 64 spare bytes per entry and add a static_assert built from ZipFormat::extraHeaderBytes that proves this need fits. For the end, I will always count the ZIP64 end record and locator as well as the classic record. Counting them unconditionally keeps the estimate an upper bound without predicting when the writer needs them. I will also update the comment. A test should check that the estimate never falls below what the writer actually emits, including for a ZIP64 archive.